Every "tell this only once" report in the program should behave the same way. Today, Win32 failure reports decide whether to speak by looking up their message text in one shared, locked set. Each place that reports should keep its own once-only state instead, so the rule follows the call site rather than the wording.

Right now EnsureClass and CreateRoutedWindow call ReportFailureOnce with only a description. That function takes a mutex, puts the text into a process-wide std::set, and writes the failure with SystemErrorText only when the text is new. So "once" depends on the string: two sites that happen to share wording would silence each other. Elsewhere the same idea lives in plain bools such as failure_told_ and change_told, each with its own reset rules. The project is moving all of these onto one SayOnce type, and ReportFailureOnce will take a SayOnce& as its first argument. Here I give each call site a function-local static SayOnce. In CreateRoutedWindow the one-line if needs braces so the static can sit inside it.

A function-local static is the closest match to the old per-message behaviour, and it avoids adding a member to a free function. C++ initialises local statics safely across threads. Whether SayOnce::Now is safe to call from more than one thread at once still needs a look, because the old code held a mutex around its check. A test should pin three things. Repeated failures at one site write only once. Two different sites each write their own line. GdiDisplayGamma's ReportFailure writes again after a success calls Rearm.